A compute run with several adjuster threads is slower than it should be. The worker still waits on the main thread for every transponder, even when a helper has already finished the next one. Copying and publishing a transponder's scattered observation and source records waits on memory. Building the run index holds back the helpers' start, and filling the grouped observation list stalls on page faults. Runs should finish faster with exactly the same results, and the window must see the same survey state at every observer call as before. The window must also stay responsive between transponders.

Today Execute builds the run index before it calls StartHelpers, so the helpers sit idle through the whole build. Every transponder then costs the worker a Sync round trip to the main thread, even when its helper finished long ago: the worker installs the job, then the synchronised call publishes it and begins the next. Inside those calls, CopyIn, PublishStage and ClearLiveFlags touch survey observations and sources in scattered order. Each record is a cache miss, and PublishStage's prefetch asks only for the first line of an FB_struct, which may span two lines. GroupObservationsInParts reserves the list only after the counting pass, then faults in all its pages on one thread.

The helpers already wait on a condition for jobs, so starting them first is harmless: they simply wait until BuildRunIndex hands them work. For the round trips, the main thread could carry on by itself once the worker's synchronised call has begun the next transponder and that transponder's job is done and usable. It would install the job, publish it, begin the one after, and repeat while jobs are ready. I will post one step per transponder to the UI bridge rather than loop inside one call, so the window gets its turn between steps. The worker blocks on cv_ until publishing_ clears, then takes over beginTried, found, next and ok from the publish state, as if it had done those steps itself. Each step mirrors the worker's own share: InstallTaken, the adjusted count, FreeWorkArrays, FinishTransponder with a redraw request, then BeginOnMain if MayGoStraightOn allows. I will pull the existing install-and-keep-spare code into InstallTaken so both paths share it.

There are several edge cases. A bridge without an event loop runs a posted call at once, which would nest steps, so PublishStep sets a stepping flag and loops on a "step again" flag instead of recursing. If posting throws, publishing stops and the worker resumes from the state left behind. A throw inside a step clears ok. An abandon request skips the step entirely. Whenever the chain ends, publishing_ must clear under mutex_ and the worker must be notified, or it waits forever.

Publishing also walks every stage source to find the used ones, long after the helper's copy has left its cache. The helper can list the used survey source indices right after adjusting, filtered to valid ones, and InstallAhead can swap that list in. That list is only correct while the stage is exactly as the helper left it. So I clear stageUsedSourcesListed_ in AdjustStage, StageFailed, StageIn, StageInputs and PullStage, and PublishStage falls back to the full walk otherwise.

For the memory waits, CopyIn prefetches both ends of the observation kCopyAhead entries on. It fetches the source half that distance on, once that observation's source_index has probably arrived. The publish and clear loops prefetch the used field for writing, and whole records where all fields are written. In GroupObservationsInParts, each observation appears at most once, so reserving n before counting is a safe upper bound. Each part can then prefault its slice while it counts, with huge pages advised for the range. I still need to check that the huge-page helper and PrefaultForWrite fit that use.

The test should record the whole survey state (transponder results, observation flags and residuals, source used flags) at every observer call. It should also confirm that runs with different thread counts produce identical seen sequences and identical final results. This proves the main-thread publishing exposes nothing different from the worker doing the same steps.